Computing the style of every element from scratch makes laying out large books slow. Documents repeat the same elements under the same parents again and again. Equal inputs should reuse the style already computed for them, so layout gets faster while every element still ends up with exactly the style it has today.

Right now the element walker builds the declarations for each element: presentational hints, then whatever the sheet matches, then the style attribute. It then calls Css::ComputedStyle::compute with the parent frame's style, those declarations, m_params and &m_families. In a typical book, many paragraphs share the same parent style and the same declarations, so that work is repeated over and over. I'll send the call through a per-thread style cache. Keeping one cache per thread means parsing on several threads needs no locking. A lookup has to be keyed on the parent style, the declarations and the parameters. Keying on declarations alone would be wrong, because em, rem and inherit all depend on the parent or on baseFontSize. To key on the parent, ComputedStyle needs a defaulted operator==. I'm not yet sure how the families pointer fits into the key; that still needs a look.

The language override stays after the lookup, on a copy, so a cached value is never changed in place. The test should run the same declarations (2em, 1em margin, inherit colour) under two parents that differ in font size, over two rounds. Each cached result must equal a direct compute, and the size must be twice the parent's. A rem margin must also follow baseFontSize, giving 24 under the larger parameters and kBookFontSize under the defaults.